With copy_cover, the cover of a song reaches only MP3 and FLAC outputs. A Matroska or WebM output drops it, or keeps it only as a one-frame video track that players count as a film. Wanted: the cover travels in the form the output's container keeps one, as an attached picture for MP3 and FLAC and as a Matroska attachment named cover.* for Matroska. A cover must also never hold back the end of a cut.

Today a cover output stream carries a bool Cover. MapStreams finds its source by scanning the inputs with Usable, which for a cover also demands AV_DISPOSITION_ATTACHED_PIC. It then clears Discard on whatever it picks, and PrepareCodecParameters copies language and other parameters from that input. That scan can land on a different picture than the one AddCoverStream looked at when it built the stream. It also treats every cover as a stream that is fed packets. A Matroska attachment does not fit that model: it has its bytes from the start and takes no packets.

Since Setup->Cover becomes a pointer to the exact input AVStream, I map by identity. I walk FInputs looking for St == Cover, fail clearly if it is missing, and use it as both source and sync index. Then Usable no longer needs the attached-picture condition. For an attachment (IsAttachment), I leave the source's Discard as it is so nothing reads it for this stream. I also skip it in PrepareCodecParameters, because its bytes are already in place. Elsewhere, packet copying must skip attachments and SelectInputFile must ignore cover outputs. A cover's position stays at the start after its one picture, so it would otherwise stall the end of a cut.

Tests should read back the cover bytes, filename and mimetype from MP3, FLAC and Matroska outputs. For Matroska they should check that no playable video stream appears, by counting video streams minus pictures. A cut song with a cover should still finish at its end.